In the main-window test where sound raises the bars and the watchdog lets them fall, the local holding the configured bar colour is called `spec`. The name is terse and easy to misread next to the spectrum state it sits beside. Rename it so the two pixel checks read clearly as "the bar is drawn in the bar colour" and "after the watchdog fires it no longer is."

The test reads `state.ConfigBlock.SpecColor`, casts it to `TColor`, and stores it in a local named `spec`. It uses that local twice. The first use checks that the back-buffer pixel at (2, 200) equals it while the tone plays. The second checks that the same pixel differs from it once the watchdog's silence render has run after `Timer4Timer`. Nothing is broken. The name just says "spectrum" where the value is the colour the bars are painted in, and in a test full of `BarTops` and `PeakTops` that is ambiguous.

I rename the local to `barColour` and update both comparisons. The expression, the pixel coordinates and the assertions stay the same, so what the test pins down is unchanged. Renaming the config field itself would touch every use across the project, so I keep this local to the test. There are no other references in the function to update.